The in-memory and SQLite registry stores each keep private copies of the path helpers. Both have their own function for a key's parent path and for its last segment, and each repeats the same loop that walks a path's prefixes when creating a key and its missing ancestors. Two copies of this logic can drift apart, and then the two stores would disagree on key names or parentage. I want one shared definition of how a canonical path splits into parent, name and ancestor chain, with behaviour unchanged in both stores.

Today the memory store has parentOf and lastSegment in an anonymous namespace. Both work with rfind('\\'). parentOf returns "" when there is no backslash, and lastSegment returns the whole string in that case. The SQLite store's file has identical copies. Each store's CreateKey also has its own loop. It scans for the next backslash, clamps to the string size with std::min, takes the substring up to that point as a prefix, and steps past the separator. The memory store stores a name for each prefix only if it has none yet. The SQLite store runs an INSERT OR IGNORE with the folded path, the folded parent and the name.

I'll promote these to public functions declared in the header next to canonicalRegPath and foldRegName: regParentPath, regKeyName, and regPathChain, which returns the prefixes outermost first. A callback-style walker would also work. A vector is simpler for both callers to iterate with a range-for, though, and the chains are short. Both CreateKeys then become a loop over the chain, and KeyNames in the memory store uses regParentPath. While touching the SQLite file, I'll also add a texts() helper on Stmt to collapse the step/push loops in KeyNames and ValueNames.

Edge cases: an empty canonical path gives an empty chain, so nothing is created and the root entry stays as constructed. A single segment gives just itself, with parent "". This relies on canonicalization removing leading, trailing and doubled separators, which I should double-check. Tests should pin regPathChain("A\\B") to "A", "A\\B" and the empty-input result. They should also check that both stores report the same child names after creating nested keys.